The information window does not come back the way it was saved. Its position file can make it larger than the screen, or leave it mostly off the screen, as long as its top-left corner is visible. Its size can also drift from start to start. The restored window should sit wholly inside a screen, and it should never be saved larger than that screen.

Today the fuzz target restores the window in two steps: resizeOuter gives it a size, then placeWindow gives it a position. It only checks that the size stays within 734×451 and QWIDGETSIZE_MAX, and that the frame's top-left corner lies in the primary screen's available geometry. That corner check is weak, because a huge or partly offscreen window still passes. Tinfoform also reapplies the outer size in a timer after showing, because the window-manager frame is unknown before then. I am folding the size and position into one call, restoreFrame, which fits the whole frame into a screen's available area and applies it again on first exposure. I am also adding frameToSave, so that gemOpt never writes a frame larger than the screen.

The harness should call restoreFrame and then assert that the available geometry contains the full frameGeometry, as well as frameToSave(vindue). This relies on the screen being at least the minimum size. The old QWIDGETSIZE_MAX check becomes redundant once the frame must fit the screen. The minimum-size check, the gemPlacering call and the reload that follows it stay as they are. The header comment should be updated to describe the new checks.